The offline race steps every rider's ground collision one after another on the main thread, and with a full field that serial pass is slow. We want those ground tests to run on several threads. The simulation must stay deterministic: the same contact joints in the same order, and the same crashes, whatever the thread count.

Today bike_terrain_collide(Rider&, const Ground&) does two things from inside the test. It creates ODE contact joints directly through the ContactSpace's world and group, and it calls bike_crash when the rider's shape hits the ground upside down at speed. Both reach outside the rider into shared state, so the test can't simply be run from workers. The header declares the test, so this is where a version goes that holds those effects back. It gets an optional out-parameter carrying a queue of joints and a crash flag. A separate apply call then makes the queued joints and any crash on the main thread. The plain overload stays and forwards with no holder, so existing callers behave as before.

I could add locking around joint creation instead. That would make the joint order depend on thread timing, which breaks determinism. Deferring keeps the order fixed, provided the caller applies in slot order. Two details need care. The holder must be cleared at the start of each test, including the early return for a rider who isn't present, so stale joints never replay. And deferring the crash is only safe because the rider's shape is tested last, so no later contact in the same test depends on it. A test should compare joint lists and crash outcomes at one thread and at several.